The sources are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken even though they would fit on one line. I want every file to follow one width so that formatting checks and future diffs stay clean. The code should behave exactly as it does now.

Right now `StartDetached` has its parameter list split over two lines, but the whole signature fits within the roughly 100-column width the rest of the code seems to use. The matching Windows definition has the same split. Further down, the check that `read` on `IdPipe[0]` returned `sizeof(Grandchild)` bytes is a single line that overruns that width. The other files show the same drift: a permissions mask, a few `EXPECT_EQ` calls, a deadline computation and an errno comparison are each wrapped, or left unwrapped past the width, differently than a formatter would choose. My guess is that these lines were wrapped by hand or formatted at another width.

Rather than fixing each line by hand, I'll reformat all affected files with the project's formatter at its configured width. That way the POSIX and Windows `StartDetached` signatures come out identical, and the next run of the formatter won't touch anything. This is whitespace only. The wrapped comparison must keep the same `!=` test and its fallback to `Grandchild = 0`. No test needs to change; the existing suite should still pass, and a format check should report nothing left to fix.